The species list and species tree in the main window are item widgets, so each refill builds one item per line and copies every string into it. With large knowledge bases, that refill runs again after each identification step. It is slow and holds a second copy of all the text. The panes should instead read their lines from a model that asks the engine, or the loaded list, for each line when it is needed. Clicking or keyboard-selecting a line, and clicking a species in the tree, must keep opening the same documents with the same addresses as today.

Today SpeciesDocuments is written against QListWidget and QTreeWidget. Liste_Esp_Click asks the list for count(), finds the selected row through selectedItems() and row(), reads item(i)->text(), and afterwards calls setCurrentRow when the list is visible. Tree_esp_NodeClick takes a QTreeWidgetItem and reads data(0, Qt::UserRole) for the key, Qt::UserRole + 1 for the tag, text(0) for the name, and the parent item's key for the family. The event filter handles keyboard navigation through currentRow() and item(row)->isSelected(). All of this is tied to item objects. The main window is moving to a QListView backed by a model that fetches lines on demand, and a QTreeView for the tree, so this class has to speak indexes and models instead.

I am keeping the logic unchanged and only swapping the access layer. For the list, a small lineCount helper returns the model's rowCount, or 0 when no model is set, so the "empty list opens nothing" guard still holds. selectedLine goes through the selection model's selectedIndexes and returns -1 when there is no selection model or nothing is selected. The line text comes from model()->index(i, 0).data(). I also keep that index to set the current index afterwards, and guard that with isValid as well as visibility. Row 0 still serves as the fallback when nothing is selected, exactly as before.

For the tree, the handler now takes a const QModelIndex&, which is what QTreeView::clicked emits. The roles stay the same: key in Qt::UserRole, tag in Qt::UserRole + 1, display text for the name, and the parent index's UserRole for the family. That contract goes in the header comment so the tree model keeps honouring it. An invalid index takes the place of the old null-item check. I read the display text once and reuse it for both prepare and DocSpecies.

I could have subclassed QListWidget or kept a hidden item widget in step with the model. That would defeat the point, because it brings back a per-line copy of every string. Working through QAbstractItemModel also lets the test use any list view subclass.

There are edge cases. Keyboard handling in eventFilter now reads currentIndex and treats an invalid index as row -1. It checks selection through selectionModel()->isSelected(current). A QListView with a model always has a selection model, so that call should be fine here, but it is worth keeping in mind. The filter still compares against openedRow_, so re-selecting the already-open line does not reopen it. The signal hookups change to QListView::clicked and QTreeView::clicked. The header loses the QTreeWidgetItem forward declaration and the unused treeSpecies declaration. list_ becomes a QPointer<QListView>. In the main window, list filling becomes a model reset, the old tree filling is replaced by its tree-view counterpart, and the book-image wiring is dropped. I still need to check what now handles the book images.

The tests should keep the same behaviour. With no selection on a shown list, line 0 opens and becomes the only selected row. A hidden list opens line 0 without selecting it. Tree node lookups must walk the model recursively, and clicking a species node, a family node, or a Csp node must give the same DocFamily, DocCode and navigated URL as before. An empty list must still open nothing.